When two runs dump into the same output file at the same time, both write to the same FILE.partial. Each one truncates and overwrites the other's data, so the file that ends up renamed into place can be a mix of two dumps. Each run should have its own partial file, so that whatever lands at FILE is one complete dump. Separately, the check that rejects an oversized image uses an arbitrary 4 GiB-ish ceiling. It should reject anything larger than the biggest flash chip actually supported, and the message should say that size.

Today CheckDumpTarget sets target.WritePath to path + ".partial" and opens it with O_CREAT | O_TRUNC. A second concurrent dump to the same path silently truncates and shares the same file, so the rename at the end can put interleaved or partial data in place. Dropping O_TRUNC alone would still share the file, and adding O_EXCL alone would just make the second run fail. Instead I want the second run to fall back to another name, FILE.partial-2 and so on. I'll put that in a small helper, CreateUniqueFile, in its own unit. It reports back the name it chose into target.WritePath, so createdPartial and the later rename use the real name. If creation fails, target.WritePath may not be meaningful, so the error message names path + ".partial". The errno check for ENOSPC should still work as long as the helper preserves errno. I need to confirm that it does.

In ImageFileProblem, the 0xFFFFFFFE limit isn't related to any real chip. I'll compare against LargestFlashChipSize(), which probably comes from the chip table, and put the byte count in the message. Tests should cover two things. With FILE.partial already present, the dump must create FILE.partial-2 and leave the existing file untouched. An image one byte over the largest chip size must be rejected, and one exactly at that size must pass.